The import code keeps raw SQLite work mixed in with the import logic. It carries hand-written SQL text, direct sqlite3 calls and its own error checks. Examples are how the target catalogue is opened and tuned, how the new books table and its indexes are created, and how the last existing row is found. The same pattern appears in the book writer, the catalogue source and the Access schema code. All SQL and engine handling should live in the catalogue storage layer, so the import code reads only as import logic. What the import does must not change: same schema, same indexes, same cache setting, same errors.

Today the import file opens its target through a local `openCatalogue`. That helper calls `catalogue::openCatalogueFile` and then runs `PRAGMA cache_size = -65536`, a fixed 64 MiB cache so index pages stay in memory during a large import. It also has a local `executeScript` that wraps `sqlite3_exec` and throws `catalogue::engineError` on failure. A local `lastRow` runs `SELECT max(rowid) FROM dorvi`. `newCatalogueTable` and `newCatalogueIndexes` assemble the `CREATE TABLE dorvi` text and the three `CREATE INDEX` statements from string pieces and `catalogue::standardFields`. Because of all this the file needs `engineerror.h`, `sqlitehandles.h`, `statement.h` and `opening.h`, even though its real job is to move books from a source into a catalogue.

The problem is that knowledge about storage is spread out. The book writer builds its own `INSERT INTO dorvi` and reads `pragma_table_info` by hand. The catalogue source prepares its own `SELECT ... ORDER BY rowid`. The Access schema code builds CREATE TABLE, CREATE INDEX and INSERT text itself. Each of these places repeats quoting, and the book writer and the catalogue source also repeat error handling. I want one catalogue-side place that owns the books table's layout, how an import target is opened, and the small queries the import needs. The import code should then call named operations instead.

I could keep the helpers local and only tidy them, but that leaves the SQL scattered across files. I prefer a catalogue module for the import target, pulled in through a new header. It would offer an opener that applies the cache pragma, a last-book-row query, and functions that create the books table and its indexes. I will keep `bookimport::newCatalogueTable` and `newCatalogueIndexes` as thin forwarders to the catalogue versions, because other callers or tests probably rely on them and they should still return the same text. `Transaction` and `BookWriter` stay as they are here. `copyBooks` keeps its `sqlite3*` parameter.

Several details must survive the move. The cache pragma has to apply in all three open modes: ReadWrite in `addBooks`, ReadOnly in `columnsAfterImport`, and Create in `importIntoNewCatalogue`. The last-row query on an empty `dorvi` returns NULL, which `sqlite3_column_int64` reads as 0. The moved version must still yield 0 so that `before` marks "nothing existed yet." In a new catalogue the table must still be created inside the transaction, and the indexes only after the books are written, so a bulk load does not maintain indexes row by row. Failures of table or index creation must still surface as engine errors so the transaction rolls back.

Other places change in step. The schema file drops `createTableStatement`, `createIndexStatements` and `insertStatement`, along with its `lowered` and `columnDefinition` helpers. Whatever callers used them probably now go through the catalogue side and need checking. The book writer gets its column types from a catalogue helper and an insert object built from its column list, with the date-added column appended beforehand. The catalogue source reads its rows through a source-catalogue helper. The build files will need the new sources added.

Tests should pin down behaviour, not structure. The new catalogue's CREATE TABLE and index text should be unchanged, including `iddorvo INTEGER PRIMARY KEY` and the NOCASE collation on autore, titolo and genere. The cache size read back on a freshly opened target should be -65536. A trial import into an empty catalogue should report correctly from row 0 and roll back cleanly. A failure while creating the table or indexes should still throw and leave no partial catalogue behind.